Restoring an undo file currently accepts any .reg file that sits in the backup folder, whether or not the program wrote it. Restore should only use backups the program itself wrote, byte for byte; a backup that cannot be vouched for later should not be left behind. Separately, on a fresh profile an undo file can name shared keys such as Software\Classes for deletion. It should never reach above the extension's or file type's own key.

Today `WriteFile` builds the BOM-prefixed UTF-16 text and tries up to 100 names. For each attempt it computes the byte total, checks it against 0x7FFFFFFF, writes and flushes, and deletes the file if any of that fails. Nothing about the written bytes is remembered, so a later reader cannot tell our file from a replaced one. I will pass a `CBackupDigests` into `WriteFile` instead of reaching for a global, so a test can hand in one that cannot record. The SHA-256 digest is taken once, before the loop, over exactly the bytes that get written, and the size check moves up with it. After the handle closes, the digest is recorded under the file's name. If that fails, the file is deleted, because it could never be restored. Every caller needs the new argument, and the reading side has to check the digest.

`FirstMissingKey` starts at offset 0. On a fresh profile with nothing below the user root, it reports "Software" as the first missing key, so the undo would delete shared keys. Starting at the first component that begins with '.' avoids this. When no component does, it starts at the first component, which is a file type. Deleting the extension's key still undoes the creation.

Tests should check four things. The digest is stored under the machine root as 32 bytes of REG_BINARY. It does not match another name or two extra bytes. A file whose digest cannot be kept is removed. No key above the extension is named for deletion.